When I press a text field or list with the mouse, its focus highlight can be left wrong if the press ends somewhere unexpected. The mouse wheel also moves any slider under the pointer, which changes the frame size or quality figure by accident. Fine-grained wheels and touchpads should move a slider by whole notches, and only the slider that has the focus should move.

Today the Binder filters events on the widgets it binds. That filter handles key double-clicks in keyDoubleClick and tracks controls and widgets in m_controls and m_widgets. It keeps nothing about a press still in progress. Sliders keep their default focus policy, so a wheel turn over an unfocused slider moves it and the model value changes. High-resolution wheels send angle deltas smaller than a notch. Turning each event straight into steps would either drop them or overshoot. So I give sliders wheel focus and filter their wheel events. A wheelSteps handler adds each delta to a per-slider remainder in m_wheelRest and steps only once a whole notch has built up, keeping the rest for later. That remainder needs resetting, probably when the direction reverses or the slider loses focus.

For presses, I record the pressed field or list in m_pressed. A mouseButton handler gets the event type. endPress restores the highlight however the press ends, whether by release, focus loss or the window hiding. To catch all of these, the Binder also filters the top widget. Tests should check that a part-notch delta does nothing until enough builds up, that an unfocused slider gets the focus and does not move on a wheel turn, and that the highlight comes back after a press that ends outside the widget.